CHashingFileSystem has to write out every IFileSystem method by hand just to pass it through to the inner file system, though the only one it really changes is OpenRead. That boilerplate hides what the class actually does. It also means the class needs editing whenever IFileSystem gains a method. I want the seam to state only its own behaviour, with everything else passing through unchanged.

Today CHashingFileSystem derives straight from IFileSystem and keeps its own m_inner reference. It overrides OpenWrite, CreateNew, Stat, MakeDir, ListDir, Replace, Remove and CheckDir, and each of those does nothing but call the same method on m_inner. OpenRead is the only override that matters. It opens through the inner file system and, when the path equals m_path and the open succeeded, wraps the file in a HashingFile. Every other wrapper around IFileSystem would have to copy the same pass-through set, and all of them would go stale together.

I'll build a CForwardingFileSystem base in fileio/ForwardingFileSystem.h. It takes the inner IFileSystem, forwards every method by default, and exposes the target through Inner(). CHashingFileSystem then derives from it and passes inner to the base constructor. It keeps only OpenRead, which calls Inner().OpenRead instead of m_inner, and it drops the m_inner member. The header swaps its include of fileio/IFileSystem.h for the new one, and probably gets IFileSystem through it.

The base has to declare every method IFileSystem has. Otherwise the class stays abstract, or it silently inherits a wrong default. Other hand-written forwarders are worth a look to see whether they could use the base too.

Tests should pin down three things. Non-OpenRead calls still reach the inner file system unchanged. OpenRead on a path other than m_path returns the unwrapped file. A failed open still returns null, with the error coming from the inner file system.